Today the main window's tool strip offers only New, Open and Save as. A user who wants a familiar kind of paper, such as a dot grid or engineering paper, must adjust many paper settings by hand every time. The tool strip should also offer a way to pick a known paper from a short list. The choice should change the current design's paper while keeping its edges, pictures and free text. If a choice cannot be applied, the user should be told why.

At present buildToolStrip makes three flat buttons in an array: New, Open and Save as. It connects buttons[0] to NewBtnClick, buttons[1] to OpenBtnClick and buttons[2] to SaveAsBtnClick. I want a fourth button placed right after New. It should open a menu of presets instead of acting on a click. Putting it second in the array moves Open and Save as to indices 2 and 3, so both of their connect calls have to shift. If I miss that, Open silently becomes Save as, which is an easy mistake to let through.

I build the menu from presets() in settings/presets.h. Each entry's caption is the action text, and each action calls DocumentCommands::NewFromPreset with the entry's name. That method reports failures through showFailure and emits designReplaced on success. I considered building one QAction per preset by hand, or a combo box, but a list-driven menu means a new preset needs no UI edit. I pass m_commands as the context object so the actions disconnect if the commands object goes away. InstantPopup makes the whole button open the menu, because the button has nothing sensible to do on a plain click. For now it reuses newDocumentIcon, since there is probably no dedicated icon. The menu gets an object name, PresetMenu, so it can be found in tests, and it also needs the QMenu include.

A UI test should check three things. First, that the PresetBtn button exists and carries a menu with one action per preset, captions in order. Second, that triggering an action applies that preset to the settings and emits designReplaced. Third, that Open and Save as still reach OpenBtnClick and SaveAsBtnClick after the index shift.